The state/province list is missing Maryland ("MD"). A user entering a contact in Maryland cannot pick the state, so the record ends up with a wrong or empty code. The list should include Maryland with its full name and stay sorted by code.

The test for the filled states table, run after fillStates(), expects 62 entries running from AB to WY in strictly increasing code order. It also asserts that no entry has the code "MD", so the omission is pinned in place. Maryland has to be inserted into the table at its sorted spot, between codes that come just before and after "MD". The strict ordering check catches a misplaced or duplicated entry. The first and last codes stay AB and WY. The count becomes 63.

I am turning the "not MD" assertion into a positive one. The loop will track hasMd alongside hasBc and require the entry's code "MD" with description "Maryland", so a mistyped name fails. The contact form's ST combo box is built from Glo::states, so it should pick Maryland up as well. Its count check already compares against Glo::states.size().